Today nothing picks the HID backend automatically: callers have to construct the right platform themselves. That means the bus backend used in tests and the real hidraw backend cannot be switched at runtime. I want one way to get the current platform that follows the bus environment variable, plus a way for tests to inject their own platform. That keeps application code free of backend choice.

At present there are two concrete platforms, HidBusPlatform (backed by a directory of device files) and HidrawPlatform, and the environment variable HidBusDeviceFile::environmentVariable is already what the bus tests set to point at a temporary directory. The watcher test sets and unsets it. What is missing is a single entry point that reads that variable. I'll add a static HidPlatform::create() returning a std::shared_ptr<HidPlatform>. If the variable is set, it builds a HidBusPlatform on that path. Otherwise it falls back to HidrawPlatform. Returning a shared pointer lets callers hold the platform alongside devices without worrying about ownership.

An environment-only switch is awkward when a test wants a specific instance, for example one pointing at a path it controls. So I'll also add HidPlatform::setOverride(), which takes precedence over the environment and is cleared by passing nullptr. create() must return the very same override pointer, not a copy, so identity can be compared. The test should pin down three things. With the variable set, create() yields a bus platform whose busDirectory() equals the temp path. An override is returned as-is. After clearing both the override and the variable, create() yields a hidraw platform. This test needs hidrawplatform.h included. It must leave no override behind, or later tests would be affected.